Opening a CSV file that another program is rewriting at the same moment can kill the whole application with a bus error, because the file shrinks while it is being parsed. Loading must end either in rows or in a normal error, never in a crash. The error shown when a file cannot be opened also gives only the system's reason, so the user cannot tell which file failed. It should name the path as well.

Right now LoadFromCSV maps the whole file with file.map and hands the mapped bytes straight to LoadFromCSVData. Only files that report a size of zero or cannot be mapped, such as pipes and special files, fall back to readAll. Mapping avoids a copy, but if another program truncates the file during the parse, any touch of a page past the new end raises SIGBUS, and no try/catch can recover from that. The fix is to stop mapping and read the file into our own QByteArray. Then a shrinking file just gives a shorter buffer, and the parser sees truncated data, not a signal.

I read in pieces of 16 MiB, or the size known from file.size() plus one, whichever is larger. I stop when a read returns 0. Reading in pieces also lets me cap how much a device or endless pipe can make us hold. I add a MaxCSVFileBytes limit of 2 GB: anything larger is refused with an error, before reading if the known size already exceeds it and during reading otherwise. A bad_alloc while reading becomes an Error saying memory ran out. Every open or read failure now puts the path in front of errorString, so I update the doc comment on LoadFromCSV to match. The huge-page comment no longer says the memory comes from mmap.

The existing unopenable-file test must now expect the path, ": ", and then the system reason. A new test writes 100000 lines, starts a thread that resizes the file to 1000 bytes after a short, varying delay, and loads in parallel. It runs for three rounds. It accepts either at least two rows or a non-empty Error message, and the only thing that must never happen is the process dying.